The main form can build the display grids, but nothing on it draws a map yet. The 2D and 3D-default view buttons, the geological map, contour and grid commands, the view boxes (distance, perspective depth, vertical exaggeration, alpha, gamma, scale), the contour start/end/interval boxes, the separation interval, and the perspective, contour, auto-redraw, background, boundary and frame options all sit there doing nothing. A user who has loaded files and run the build should be able to set a view, draw a geological map with contours and boundary lines, and see edits to the view take effect right away.

Right now connectHandlers wires a table of QPushButton clicks (cmdKalvenor, cmdSectionModel, cmdSectionView, cmdEnd, cmdVersion, cmdImageClear and others) and the grid's header and mouse handling. None of the view or drawing controls is connected, so the new slots I am declaring in the header (cmd2D_Click, cmd3DDefault_Click, cmdContourAuto_Click, cmdGeoMap_Click, cmdContour_Click, cmdGrid_Click, applyViewSettings, the contour and checkbox handlers) would never run.

The six new buttons take the same shape as the existing ones, so they go straight into the existing commands table rather than getting separate connect calls. The line edits are a different signal. I connect textChanged on txtDist, txtPpz, txtVe, txtAlpha, txtGamma and txtSca to applyViewSettings, which makes every edit of a view box apply the view immediately instead of waiting for a draw command. The three contour boxes txtCst, txtCen and txtCin share contourBox_Change, and txtSepInt gets its own handler. I use textChanged and not editingFinished because setText from the presets should also flow through. That matters since cmd3DDefault writes alpha, scale and distance through those same boxes.

The checkboxes fit a second small table of QAbstractButton pointers paired with member functions, connected on toggled. All of them are plain void slots, and chkContour goes to refreshContourSettings so contour settings are re-read when it flips. optWaku2 and optWaku4 are radio buttons. Each toggle fires twice, once unchecking one and once checking the other, so optWaku_Click takes the bool and can ignore the unchecking call. Those two stay outside the void-signature table for that reason. The slots themselves, including cmdGeoMap_Click, cmdContour_Click, cmdGrid_Click and drawGeoMap, live in a separate source file.

Tests should drive all of this through the UI. After loading and building, cmdGeoMap should start disabled. Clicking 3D default should set alpha to 225, scale to 1.2 and distance to 10000000000. Turning perspective on and off should restore the last values. Drawing should produce pixels in the unit and line colours. Commands run without a loaded surface should draw nothing.